The library code (the glyph library, the editor and the merge) takes its host-facing interfaces from the application layer's ports header: the event pump, message source, message port, questions, buttons, answers and the wait panel. So the core library depends on the app layer, which is the wrong direction. It cannot be built or tested without pulling in app code, and it invites cycles. The wanted outcome is that these interfaces live in their own small layer that both the library and the app depend on, with no change in behaviour.

Right now this editor header includes "app/ports.h". It spells every host interface as app::EventPump, app::MessageSource and app::MessagePort. That covers DeleteRecords, the LibraryEditor constructor, Open, SearchText, SearchRange, Save, and the stored messages_ and port_ references. The matching source file builds app::Question values with app::Buttons::kYesNo or kOkCancel and compares the result against app::Answer. The glyph library header and the merge header do the same: Refusal, ConfirmAndRebuildIndex, Load, LoadReadOnly, RebuildIndex, BuildIndex, OpenMergeSource and RunMerge with its app::WaitPanel default. The problem is the dependency direction, because library code reaches up into app.

The code itself suggests two ways out. One is a forward declaration of the app types, but that still ties the library to app's namespace and file. The other is to move the port interfaces into a neutral place and include them from both sides. I am taking the second: a ports/host_ports.h header with a ports namespace holding the same types under the same names. App code can then include it too. Keeping the names identical means every change here is a plain qualifier swap, and none of the question texts, captions, button sets or answer checks move.

Every library header and source that names these types has to switch together: this header and its source, glyph_library, and the merge header and its source. Any file still saying app:: will fail to compile, which is the check I want. RunMerge's default argument `const ports::WaitPanel& wait = {}` needs WaitPanel to stay default-constructible in its new home. Whatever app code implements or calls these interfaces (the real pump and message port, and any test fakes) probably needs its includes and qualifiers updated too; that still needs a look across the project. A few signatures get rewrapped to stay within line width.

Behaviour should not change, so the existing tests are the guard. They should still cover the SearchRange wide-span question, where No leaves the listing alone, and the Save OK/Cancel prompt returning kCancelled. A build check is also worth adding: the library target should compile and link without any app headers on its include path.